The tests for the deviates module cover the deviates drawn from the random streams, but not the uniform generator underneath them in common/random.h. Nothing checks that ran1 walks the multiplicative recurrence it is meant to from a given seed, what happens at the extreme seeds, or how iran, dran and seed behave at the edges of their ranges. The suite also runs a slow statistical moments check that sits poorly among these exact, worked-out tests. I want the generator itself covered by exact checks so that a change to it fails loudly.

Today this test file exercises only what is built on top of the uniform stream. It compares the caller-held deviate forms with the module-held ones, works deviates out by hand from the uniforms, and checks that bad arguments end the run with a fixed message. The generator those deviates draw from, ran1, together with iran, dran and seed, is trusted and never tested directly. The file also holds DrawsHaveTheMomentsOfTheirDistributions, which draws up to 100000 values per case and compares sample mean and variance against the distribution's within five standard errors. That test is slow and only probabilistic. It does not fit a file that otherwise pins exact values, so I am taking it out of here.

For ran1 I want an independent oracle rather than recorded numbers. The generator is a Park–Miller style recurrence, s times 16807 mod 2^31 − 1. So I will write a small power_step helper in the anonymous namespace that does the multiplication in int64_t with a plain modulo. 2147483646 times 16807 still fits easily in 64 bits, so it needs none of the Schrage trick the generator itself probably uses to stay in 32 bits. A positive seed is passed negated. I expect ran1 to walk 40 table steps and then one more for the output, so the state after one call should equal power_step(s, 41). I will check that for seeds 1, 42, 12345 and 2147483646, which covers the smallest and largest valid seeds. Each returned uniform must also lie strictly between 0 and 1.

The seed −2147483647 is an edge case. Its magnitude equals the modulus, so the recurrence collapses to 0 and stays there. I expect ran1 to return exactly 0.0f and leave the state at 0. That is worth pinning so the behaviour is at least visible, not hidden.

For the range helpers, iran(5, 5) has only one possible value and must return 5. It should still consume a draw, and I can check that by running ran1 once on a twin state seeded the same and comparing the two states. dran with max below min currently does not end the run: it prints "Error in dran boundries (random): max (1.000000) < mix (2.000000)" and still returns a value. Through capture I will assert no_exit and that exact text, spelling included, because the test should record what the code does now. I will also assert that the value falls strictly between 1.0 and 2.0. seed() should report a negative number. A reversed integer range does end the run, so iran(6, 5) joins the table in RefusalsEndTheRun with "Error in iran boundaries (random): max (5) < min (6)".

Removing the moments test leaves nothing in the file using std::vector, so the <vector> include goes. <functional> stays because RefusalsEndTheRun still keeps its calls in std::function. I will add a one-line comment at the top saying the file now covers the uniform generator of common/random.h as well as the deviates.

The new tests should pin the exact state after seeding, the degenerate largest seed, the draw spent by a one-value range, the warn-only path of dran with its exact message, and the fatal path of iran. None of them depend on sampling luck, so they should be both fast and deterministic. Whether the distribution checks I am dropping are still covered anywhere else needs a look.